Importing an XML file that holds no individual entries, such as a result list, a team entry list, an empty entry list or a start list, currently reports success. Nothing is added and no message explains why, so the user believes the import worked. Such a file should instead be reported as containing no person entry (PersonEntry), with nothing imported. The message should say what kind of document it was, so the user can tell a wrong file from a broken one. It should be in Czech or English, like the other import messages.

Today `parseEntryList` returns true for any well-formed XML and fills `entries` from `personEntries(document)`. `importEntryListFile` then sets `outcome.read = true` and merges whatever came back. A `<ResultList>` therefore counts as read, and the existing test even expects that. The only error path is unreadable XML. When there are zero person entries, the user gets silence.

I want to catch the empty case in `importEntryListFile`, right after a successful parse, and show a prompt that includes the path and a short description of the document. To describe it I need the root element's local name, since namespaced roots like `iof:EntryList` must still match. I also need to know whether the root has `TeamEntry` children, because a team entry list is also an `EntryList`. The parse already holds the document, so I'll add an optional `EntryListShape*` out-parameter to `parseEntryList` and leave the other callers alone. A separate function, `entryListKind`, maps the shape to a translated phrase. It covers EntryList (team or empty), ResultList and StartList, and falls back to naming any other root as `<Name>`. Parsing the file a second time just to inspect the root would be wasteful, and keeping the shape separate keeps the parser free of language concerns.

While I'm in the merge loop, I'll also record the class of each added competitor in `outcome.addedClasses`. That supports the per-class summary whose texts are being added elsewhere, mirroring what the fixed-column text import now returns. The new text constants live in the texts header, so the message strings need to match exactly.

Edge cases: an `EntryList` with both TeamEntry and PersonEntry children still imports normally, because the check is on `entries` being empty. An entirely empty `EntryList` root yields "empty entry list". The test should run each kind through the import and check that `read` is false, that the exact English message appears, and that the Czech prefix appears for a Czech run. It should also confirm the table still has no competitor rows.